The icon, Targa, bitmap and PCX writers each carry their own copy of the same write-or-fail logic: write everything, otherwise report a failure message and return false. Only the message differs. This should live in one shared place, so error handling stays consistent across codecs and a future fix happens once.

Right now IcoWriter::put calls stream_.WriteAll(data, n). If that returns true it succeeds. Otherwise it calls progress_.fail("cannot write the icon") and returns false. TgaWriter, BmpWriter and PcxWriter each have a nearly identical put, differing only in the text: "cannot write the Targa file", "cannot write the bitmap", "cannot write the PCX file". I'll add a small common helper, writeOrFail, taking the stream, the progress object, the buffer, the length and the message. It goes in a checked_write header beside the other io/codecs/common utilities.

I keep each writer's private put as a one-line wrapper, not replacing every call site. That way the many existing put calls inside each writer stay untouched, and each writer's message stays local to it. The helper has to accept whatever stream and progress types these writers hold. A template is probably simplest, but I still need to check that the four writers use compatible types.

The behaviour must not change. A test should check that a short write still returns false and reports the exact message each writer used before.